When the extra configuration text passed with -x fails to load, the error only says that the configuration with the extra text does not load. Users cannot tell which line or statement is wrong. The message should name the source as the extra text and give the line number and the offending statement.

The CLI error test case ExtraTextDoesNotLoad runs with the CMYK configuration plus "-x COLORWITHBLACK=;" and expects exit code 1 with the text "with the extra text does not load". That message is a generic failure. It hides the detail the configuration parser probably already knows, namely where parsing stopped and on which statement. The better output says "the extra text, line 1: the statement \"COLORWITHBLACK=\"" followed by the parser's explanation. The source then reads like a file name and the location is given the same way as for a real file.

The real work is probably in the code that loads the extra text. It has to pass a source label of "the extra text" to the parser and report the parser's own diagnostic, not a flat message. I still need to check how configuration files report their errors so the two stay consistent. The test should pin the label, the line number 1, and the quoted statement without the trailing semicolon, which shows the statement is split at ";". The exit code stays 1.